The station core still keeps its own table of control captions and tags. It writes strings such as "WEBSITE PORT : 10000" and the hemisphere letters into that table, and it tracks whether the options form is visible. All of this copies state the station model already holds, and the two can drift apart. The core should carry only model state, and the window should work out its own text from that state. The options tests also need to change so they check behaviour against the model rather than against rendered captions, tags or form visibility.

Today the options tests read the core's control table. The fixture holds a `station::Controls&` and has two helpers: `site()`, which returns the `Label_SITE` caption, and `field()`, which maps a digit name to a `ControlId`. The every-step test resets `Label_SITE` to `kSiteCaption`. It then checks that the caption is unchanged exactly when the stepped field's editor is not `WebsitePort`. The hemisphere test concatenates the caption and tag of `CmdButton_LAT_HEMI` and expects "SS" or "NN". The exit test checks `Form_OPTIONS.visible`. The website-port test compares full strings like "WEBSITE PORT : 00081".

Those checks only pass because `OptionsCore` writes into the table. `setHemispheres` calls `setCaptionAndTag` with `kSouth`/`kNorth` and `kWest`/`kEast`, and `CHANGE_SITE` sets the `Label_SITE` caption after capping the digits. The model already records the same facts through `setHemispheres` and the digit fields, so the captions duplicate it. I'm removing those writes and the `controls()` accessor from `OptionsCore`. After that, every test that reads captions or tags has nothing left to observe, so the tests have to move to the model.

The awkward one is the every-step test. It needs to know whether stepping a field ran the website-port operation, and the caption was how it could tell. One option is to compare `WEBSITE_PORT` before and after. But a step can in principle leave the port value where it was, and that comparison would then miss a run. I'll count emissions of the model's `websiteChanged` signal instead, and expect the count to be positive exactly when the editor is `WebsitePort`. The lambda captures a counter that lives inside the loop body. So the connection must be disconnected at the end of each iteration. If it isn't, later iterations would signal into a dead reference, and the counts would pile up across fields.

The other tests are simpler. The hemisphere test becomes `station.model().latitudeSouth()` compared with whether the expected letter is 'S'. The exit test checks `station.model().optionsOpen()` before and after `CmdButton_EXIT_Click`. Since the core no longer has a window whose visibility it flips, I'll rename it to say EXIT closes the options. In the website-port test, the caption checks become checks on `tags(kSite)`, the digit string. This keeps what matters: a step from "00080" gives "00081", a step from "00089" wraps the last digit to give "00080", and leading zeros survive. The "WEBSITE PORT : 65535" line goes entirely, because the "65535" digits are already asserted just above it.

With no callers left, the `captions.h` include, the `ControlId` using-declaration, `field()`, `site()` and the `controls` member can all go. The other station test files need the same treatment. DF status should be compared through the model's `dfStatus` and `dfState`, the reported bearing read from the model, and the start-up checks switched from captions to `hasStarted`, `commPort`, the hemisphere flags and the website digits. A comment in `CHANGE_SITE` that talks about a "negative tag" should now say "negative digit". The view side will presumably need to build the captions from the model; I still need to check that part.

Taken together, the tests should pin down four things. Each step changes only its own field. Only website-port fields trigger the website-changed notification. Toggling a hemisphere flips the model flag and the sign of the latitude. And the port is capped at 65535 with its leading zeros kept.